An alias (link) action can currently be appended to, or put in place of an action in, the System device's own action list. When the alias's target is later deleted, the links in that list are not cleared, so the alias outlives its target. Such aliases should be refused there.

Today MayEnter looks only at the action. It admits any non-null action, and for a CActionAlias it also requires CUndoLinkGuard::TargetsInTree. Deleting a target clears the links of every list except the System device's own, which is the first top-level folder. So an alias placed there survives its target's deletion and dangles. The check depends on where the action goes, so MayEnter needs the owner as well as the action. Append and Replace already have the owner and must pass it through. I could instead make the deletion path also clear the System folder's links, but that list is probably special for a reason. Refusing the alias at entry is narrower and keeps the existing cleanup as it is.

Edge cases: a document with no folders must not call GetFolder(0), so I check GetNrOfFolders() > 0 first. Actions that are not aliases must still go into the System list. Tests should check four things: appending an alias to folder 0 returns -1, Replace there returns false, ordinary actions are still accepted, and aliases on other owners still work.